Several case lines in the array message dispatcher's switch run past the project's column limit, so the file does not pass the formatter. Sibling sources and tests are being brought in line with the same formatting rules in the same sweep. I want the dispatcher to conform, with long cases wrapped the way the formatter expects and short ones left aligned on one line as they are now. Behaviour must not change at all: every message still routes to the same handler with the same arguments and returns the same value.

AP4_Dispatcher_ARRAY is one switch over the message code. Each case casts the parameter, calls an ap4_, ap4a_, ap4b_, ap4c_ or ap4d_ routine, or one of the AP4_ entry points, and returns the result, wrapping object-returning calls in ap_object_result. Most cases fit on a single line after the label, with the call padded into an aligned column. A few of them do not fit because of long message names or long argument lists. These are SUBTRACT_ARRAYS, MATRIX_PRODUCT, DIVIDE_ARRAYS, ROW_RESIDUAL_NORM, BIDIAGONAL_SOLVE, APPLY_FILTER and MCR_STEP. AP4_MSG_SUBTRACT_SCALED_RANGE already puts its return statement on the line after the label.

There is no bug. The only cause is line length. Those seven lines are over the limit, so a formatter run rewrites them, and the file's own layout disagrees with the tool's output. The other files in this sweep are the same kind of tidying. A gtest INSTANTIATE_TEST_SUITE_P call is being rewrapped. The loop in ap4d_ReverseRows is being split around a local row pointer. A test's local Library fixture struct is being replaced by an include of library.h.

I follow the pattern the file already uses for SUBTRACT_SCALED_RANGE. The label goes on its own line and the return goes on the next, indented one level further. That matches what the formatter produces when a short case cannot stay on one line, and it keeps every other case in the aligned single-line style.

I considered a few alternatives. I could reflow the whole switch so that every case uses two lines, but that churns lines that are already within the limit. I could shorten the calls with local variables, such as the result of static_cast<const AP4_RESIDUALPARM*>(parameter). That moves logic around in a function whose only job is routing, so it is not worth it for a layout fix. A table-driven dispatcher would be a real redesign and is out of scope.

The one thing to watch is that the wrapped cases keep exactly the same expressions. ap4a_SubtractArrays, ap4a_MatrixProduct and ap4a_DivideArrays still take array, pair->range, pair->other and pair->other_range. ap4_RowResidualNorm still receives the cast parameter. ap4d_BidiagonalSolve still receives the parameter as an AP4_ARRAY*. AP4_ApplyFilterToVector_ARRAY still takes filter->filter, filter->scale and filter->zero. ap4c_MCRStep still takes components, flags and orientation. The object results stay wrapped in ap_object_result, and the default case still returns 0. Nothing else in the file needs to change. The include of library.h in the test depends on that header existing with the Library fixture that registers and unregisters the classes, so it still needs a look when the test files are updated.

The compiled code should be identical, so there is no new behaviour for a test to check. The existing dispatcher and algorithm tests should keep passing unchanged, and they are the right guard against a mistyped argument while rewrapping. What actually pins this change down is the formatter. Running it in check mode over the file should produce no edits. If the build runs that check, it will keep these lines from drifting back over the limit.